The protect/unprotect run is shared by the window and the command-line tool, but each host lists the folder and hands books to the engine in its own way, and the two have drifted apart. The window refuses to encrypt when the user's pass phrases cannot be used; the console host does not make that check. The run should list the folder and call the engine itself, with the same rules for both hosts. Each host should only supply its engine, the pass phrases read for this run, and where set-aside files go. Console error messages for a book that fails should read as they do now.

Today `ConsoleRunHost` implements `listBooks` through `state_.bookLister`, and `cryptBook` by calling `engine_.cryptFile` with `settings_.ring()`. It then rewrites the result text with `messageFor(r, *p_.files, source)`. The window host does the same jobs differently. It reports "no address-book folder" when the folder is empty, lists through `listFiles`, and `MainWindow::cryptBook` refuses to go on when the settings are unusable. Because each host owns these pieces, their behaviour diverges. Only the window stops the built-in phrases from being used in place of the user's.

I am moving these jobs into the run. Each host hands over a `RunTools` holding the engine, the key ring as a `platform::Result`, and the set-aside place. The run then lists the folder with one check and one error text, and it treats unusable keys the same way for both hosts. For the console host, `run` builds `RunTools{engine_, settings_.ring(), &setAside_}`. A command is one run, so the settings already read for the command are the right ones. `listBooks` and `cryptBook` go away on this host. `setAside_` is probably the same place this host offered through `setAsidePlace()` before; I will check that.

One piece of behaviour has to survive the move. `messageFor` used to run inside `cryptBook`, using the real source path. Now the run returns the raw error code and text in `FileOutcome`. So `reportBook` wraps `f.error` and `f.errorText` in an `EngineResult` and rebuilds the source path from `withTrailingBackslash(bookFolder())` plus `f.name`. This should match the path the run used, as long as `f.name` is the name as listed in the folder.

A test should check that a failing book in the console still prints the same message text as before. It should also check that unusable settings leave every book as it was and report the settings' error.